The packer accepts any ELF64 x86-64 executable as the stub, including a launcher file it has already produced. Packing such a file again yields a launcher that carries two archives. A stub that is cut short also passes the check today. Stub checking should refuse a file whose ELF image ends before the file does, saying how many bytes follow it and hinting that it may already be a launcher. It should also refuse a file whose image claims to run past its end, calling it truncated.

Today `StubHeaderProblem` looks only at the identification bytes, the machine field and the ELF type. A launcher begins with an unchanged stub, so its header passes every one of those checks and `CheckStub` returns true. I need to know where the ELF image itself ends. The section header table conventionally sits last in a linked executable, so I take e_shoff at offset 40 and add e_shnum (offset 60) times e_shentsize (offset 58), all read little-endian. This needs a 64-bit little-endian reader next to `Little16`. I am reading only the 64-byte header that `CheckStub` already has in hand. The program headers would not work as a measure, because loadable segments usually end before the section table and the non-loaded sections.

The edge cases come from the header fields. An e_shoff of 0 means there is no table. An e_shnum of 0 with a table present means the real count lives elsewhere. In both cases I return 0, and `CheckStub` treats 0 as "unknown" and accepts the stub. The product of two 16-bit values cannot overflow 64 bits, but adding it to e_shoff can, so I saturate to the maximum. That makes an absurd offset look like a truncated file rather than a small image end. In `CheckStub`, an end past `stub.size` is reported as truncated, using the existing "is not an ELF64 x86-64 executable" wording. A nonzero end below the size reports the count of trailing bytes. Tests should cover a plain executable that passes, the same file with bytes appended, a shortened file, an e_shoff of zero, and an e_shoff near the 64-bit limit.